When a SoapySDR receiver is the loaded device, level graphs show their scale text as if the levels were calibrated. They are really dBFS shifted by the user's level offset. A user reading the scale can take these for true absolute levels. Each level graph should mark its scale text as uncalibrated whenever the loaded device is such a receiver, and leave it unchanged for calibrated devices.

In `CNormalAnalysis::UpdateGraph(intf, values)` the four corner texts are copied straight from `values.text`, and corner 0 holds the level scale. Nothing there knows which device library is loaded. The device loader can report the loaded choice, so I'll add `torveldevice::LoadedDeviceCalibrated()`. It returns false when the loaded choice's library file is the Soapy one. Comparing library files rather than choice strings matters here: a Soapy choice carries driver arguments, such as "driver=rtlsdr", so its choice string varies from receiver to receiver.

In the analysis I'll add a static `LevelScaleText` that appends a new string-table entry, "  levels uncalibrated" (index 2646), when the device is not calibrated. I'll keep the loop over the four corners as it is and then overwrite corner 0 with the marked text. The leading spaces set the suffix apart from the scale. String 2646 has to exist in the string table, or `text()` will fall back. The marker should appear on every graph refresh. A device change only takes effect at the next start, so the answer can't change mid-run.

A test should check three things. The Soapy choice reports uncalibrated whatever its driver arguments. The simulator and other libraries report calibrated. Corner 0 gains the suffix only for the Soapy library.